When a stage is cleared, the hero walks out to the right on its own and the next stage starts. A post box, which unlike crates and drums is still there after the clear, stops that walk-out when it stands in the hero's lane. The hero stays stuck and the next stage never starts. Walls and the screen edge do not hold the walk-out, so a prop should not either. While the player still steers, props must keep blocking as before. The walk-out should also stay in its lane and not climb onto the prop.

Props in the street block a unit walking into them, and a unit can jump onto them and off again. The street-stage tests already cover both. The automatic walk-out at a stage's end sets the hero's m_bNoClip, and by the description of the wanted behaviour walls and the screen edge already let a no-clip unit through. The prop checks probably do not look at that flag. A post box survives the clear, so if one sits in the lane at x 300 while the hero walks out from x 100, the hero presses against it forever and the scene never moves on to stage 1.

I could remove every prop at the clear, or steer the walk-out around obstacles. Both are more invasive than needed. Removing props changes what the player sees at the clear. Steering means pathing for a move that is meant to be scripted. The simplest fix is to make the prop blocking honour m_bNoClip, the same way the other obstacles already do. With that, a prop is just one more obstacle the walk-out ignores.

There are two paths to cover. The first is the horizontal block. The second is the depth band: a step in depth probes about 30 pixels to the left, so walking down into the prop's lane can also be held. Both need the no-clip exception. The other edge case is height. Passing through must not count as landing on the prop, so m_fFloorY has to stay on the lane line and must not jump to the prop's top.

The test should first prove the box really is in the way while the hero can still be steered. After holding right for 100 steps, the hero stays left of the post and its floor stays at 320. Then it runs the stage to its end, with the game set invincible and every enemy's HP forced to 0 as it appears, skipping pages now and then. It records that the stage cleared and that the walk-out began. While the hero is still near the post, its floor must stay at 320. The loop stops once the mission or stage changes, because the old pointers are gone by then. Finally it checks that stage index 1 is running.